Our C++ include style is inconsistent. Project headers reached through the include path, such as pellmora/… and pellmora_agent/…, are written with quotes, which reads as if they were local to the including file. We want one convention across the agent sources and tests so the origin of each header is clear at a glance.

This file is the USB source test. It pulls in its own header, pellmora_agent/source/usb.hpp, plus pellmora/json_tree, log, testing/run and testing/scoped_env, and the usb_reader recorded and faulty backends. All of these use quoted, rooted paths. None of them sits next to the file; each one is found through the include search path. So I switch them to angle brackets, the same as gtest and gmock already are. The namespace and the test bodies stay as they are.

Across the tree the rule is: rooted project headers take angle brackets, and headers that really are siblings keep quotes. Examples of siblings are log_target.hpp, hid_test_support.hpp, and hid_backend.hpp inside usb_reader. Some of those shift to short sibling paths in other files. Nothing should behave differently. What the build has to confirm is that each of these headers still resolves through the configured include directories once the lookup in the including file's own directory no longer applies.